Two gaps in the edit fields. First, on layouts where the keypad's decimal key sends a comma, a float field with the keypad-decimal option turned on (SetNumPadDecimal) should still get the decimal separator, so "1", keypad decimal, "5" gives "1.5". Second, a plain non-numeric base edit with bounds checking on must report "Your entered Value is not acceptable!" when focus leaves it. It must also accept every character without beeping, as the numeric filter is only for number fields.

The float edit's character filter admits only number characters and beeps on anything else, and control characters such as Backspace pass. A keypad decimal key that arrives as Qt::Key_Comma with Qt::KeypadModifier is probably filtered or typed as a literal comma today. When the keypad-decimal option is on, I want the key recognised by its keypad modifier and turned into the field's decimal separator before the filter runs, whatever character the keyboard reports. I prefer this to widening the filter to accept commas, because that would let a stray comma from the main keyboard into the text. In the test I select all first so the earlier text "+2.5E-" is replaced, then expect exactly "1.5".

The plain TSciBaseEdit needs a look at how the bounds check and its message are shared with the float subclass. I suspect the check either assumes a numeric value or reuses the numeric wording. The base class should own a generic message, "Your entered Value is not acceptable!", which subclasses can replace. The character filter must stay in the numeric subclass so the base edit takes letters and spaces freely. The test tabs out of an empty plain field with bounds enabled and expects exactly one message with that text. It then types "ab c" and checks the text reads "ab c" and that no beep occurs.